Only the second trainer maps keyboard time stamps from the window system onto our clock. The first trainer's exercise keys and its latency-test taps do not go through that mapping, so it has no equivalent event-time estimate. Every program built on the shared trainer window should time key presses the same way. Other input events, such as mouse moves, wheel turns and key releases, should keep refining the estimate. Both programs then get comparable response timings, and a future trainer gets the behaviour for free.

Today MainWindow in trainer2 owns an EventTime built from the services' clock. Its constructor fills services().key_time when the services bring no timing of their own. It installs itself as an application-wide event filter and overrides eventFilter, so every non-KeyPress input event (KeyRelease, mouse presses, releases and moves, Wheel) feeds its timestamp into happened_at. Its exercise_key_down passes happened_at(event.timestamp()) to the flow. None of this depends on anything trainer2-specific, yet TrainerWindow, which both programs derive from, knows nothing of it.

I am moving the whole mechanism into TrainerWindow. I will add an event_time_ member initialised from services_.clock after ending_, and a public key_time(const QKeyEvent&). The constructor sets the services' key_time default, now on services_ directly, so the protected services() accessor can go. The eventFilter override moves in, together with the is_input_event helper in the anonymous namespace. KeyPress stays excluded, because presses are timed where they are handled and must not be mapped twice. Installing the filter on qApp belongs in finish_startup, after the menus are built, although trainer2 used to install it just before calling finish_startup. That means including QApplication in place of QCoreApplication. Trainer2 then just calls key_time(event) in exercise_key_down. Trainer1 probably needs its own key handler switched to key_time as well, which I still have to check.

One subtlety is order. The key_time lambda captures this while the object is still being built, but it is only called later, so that is fine. event_time_ is declared after ending_, and its initialiser reads services_, which is declared earlier. Tests should pin three things. A key press in either program yields a mapped clock time. A caller-supplied key_time in the services is left untouched. Non-key input events reach happened_at, and a KeyPress reaches it only once, through the handler.